The products tab's window title never shows which product list file is open. After saving, opening, or starting a new list, the title stays the same, so a user can't tell which file they are editing. The title should read the program title, then " - ", then the file's path. A new, unsaved list should show just the program title.

Saving a product list writes the file and clears the modified flag. Opening a file loads it, and a new list replaces the table. None of these touches the main window's title. I want the title to follow the current file. After a save it becomes programTitle() + " - " + the saved path. After SpeedButton8 makes a new list, it goes back to programTitle() alone, since that list has no file yet. After SpeedButton9 opens a file, it names the opened path. Tracking the current file name where it is already set on save and open is probably the simplest place to do this. I'd rather do that than derive the title from the dialog's last choice.

The round-trip test in SaveNewOpenRoundTrip should pin down all three points with exact string comparisons. The path should come from std::filesystem's string(), so a different separator doesn't slip through. It needs app/UserDialogs.h for programTitle(). I still need to check that programTitle() is the same string the form uses as its base title. I also still need to check what the title should be when a save fails or the user cancels.